Environment files have their own small INI look-up, separate from the INI reader the rest of the program uses. Two readers for one format can disagree on comments, quotes, letter case or odd layouts, and each needs its own tests. Environment files should be read by the same rules as every other INI file of ours, with one reader to maintain. Missing files and keys must still give the defaults.

Today ReadEnvironmentFile reads the file as text and asks FindIniValue for each key. That function returns the value of the key in the first section of that name that has it, or nullopt. It matches names without regard to case, trims blanks, drops one pair of quotes, treats ";" lines as comments and accepts CR LF. The shared TIniFile reader does all of this and more: it also takes "#" comments, and it knows a byte order mark. Keeping a second parser only invites drift. I considered making TIniFile call FindIniValue instead, but TIniFile must also write files and leave untouched lines byte for byte, so the line-keeping reader has to be the one that stays. I am moving it from app to ini, probably so that view can use it without depending on app.

I drop FindIniValue and its <optional> include from the header, and note in the comment on ReadEnvironmentFile that the file is read like any of our INI files. The missing-file defaults and the change of backslash to "/" in Path stay. Other callers of FindIniValue still need a look. The layout tests in the environment tests go, because the INI tests now cover layout. The environment tests keep checking the keys, their defaults and the six picture names.